Key labels on the printed bar chart can run into the bars or onto each other. A label's size and line breaks are picked only from how many characters it has, never from how wide it actually comes out. On a real printer, such as one at 150 dpi, a long label or one in wide Japanese characters can reach past the left edge of the bars. Its stacked lines can also come out taller than the space between them. Every label should end before the bars, with lines that do not overlap, shrinking and finally being cut if it has to.

Today `BarPrinter::label` asks `chartLabel` for a shape. A label that fits on one line is drawn at x = 100, 40 below the row top, at 9 points. A wrapped label is set to the shape's point size and its lines are drawn 32 units apart from 10 below the row top, and then the size goes back to 9. Nothing is measured. The choice rests on character counts alone, so whether the text clears `kBarLeft` (600) depends on the printer's font. When the size gets small, the real line height at that size may also not match the fixed 32 pitch. The screen chart has its own near-copy, `drawLabel`, with its own numbers: x = -830, 25 apart, a line base of 11.

Rather than patch the measuring into this file alone, I want one label drawer, `KeyLabels`, shared with the screen. It is driven by a `KeyLabelPlace` that holds the positions each surface needs. For paper I use left 100, frame `kBarLeft`, 40 for a single line, 10 for the first of several, pitch 32, depth 100, line base 16, and `platform::kSmallestPrintPoints` as the floor. The drawer measures on the actual surface. It shrinks a label until it fits the room before the frame, minus half a digit so it stays clear of the frame's pen. Below the floor it cuts the text with "…". If the floor leaves lines taller than the pitch, it spreads them further apart, as many as the depth holds. I build it once, after the first `heading()`, because it expects the surface to be at 9 points and measures the digit width then. `bar` takes it as an argument.

The existing shrink-and-split test needs loosening. It should allow a pitch of at least 32 and a size below 7 where the lines would overlap, while still checking the line texts, tops, and the return to 9 points for the next label. A new test at 150 dpi should check that each label's measured rect ends left of the frame and below the line above it.